The catalogue fuzz target still checks each lookup by id against an XPath selection built by pasting the raw id into a path. Channel lookups no longer work that way: ids are compared as data, and only plain digit ids can name a channel. The fuzzer should check the rules that apply now. The single lookup and the whole-catalogue index must agree. A hit must be an item with exactly that id. An id that is not plain digits must find nothing.

For up to 8 records, the target currently calls catalogue.FindChannel(record.id) and compares the result with Document().SelectSingleNode("/items/item[id=" + record.id + "]") by Native() pointer. That oracle encodes XPath number semantics. It also evaluates whatever bytes the fuzzer put in the id as part of an expression. ChannelIdIndex has dropped libxml XPath. It now keeps only ids that pass IsCanonicalChannelId, holding them in a sorted vector of 64-bit numbers, with ids longer than 19 digits kept by their text. Its header says it returns what FindChannel returns. So the oracle should be the index, not the XPath engine. I build one ChannelIdIndex over the catalogue, trim each record id with TrimXmlSpace, and require that FindChannel and index.Find agree on presence and on the element itself. I compare with XmlElement's operator== instead of Native().

Agreement alone would pass if both lookups were wrong in the same way, so I add two independent checks. First, any hit needs a canonical id, and re-reading the hit with Catalogue::ReadRecord must give the same trimmed id text. Second, when the trimmed id is not canonical, FindChannel on the untrimmed record.id must find nothing. That makes sure stray characters or white space cannot slip a match through. The edge cases to exercise are ids past 19 digits, where the index takes its text path, and duplicate ids, where the first item in document order has to win on both sides. The file header comment should describe the new checks.